The write-behind sink has only two buffers, so the caller can get at most one batch ahead of the writing thread. When the disk is slow or uneven, the caller stalls on every handover. Callers should be able to choose how many batches may wait behind them, with two remaining the default and bytes still arriving in order.

Today WriteBehind keeps a fixed pair of buffers: filling_ toggles with ^= 1, full_ and sizes_ are two-element arrays, Run alternates its index the same way, and Finish waits until both flags are clear. That hard-codes the depth at one batch in flight. I'll add a slots argument defaulting to 2 and turn the buffers, the flags and the sizes into vectors of that length. The caller and the thread then step through them with (i + 1) % buffers_.size(), so batches are still written in the order they were handed over. Finish waits with none_of over full_.

I clamp slots to at least 2 with std::max in the initializer, since a ring of one would make the caller wait on its own buffer. full_ holds char rather than bool, which avoids the bit-packed vector<bool> specialization. Only buffer 0 is sized at construction. The rest are sized in HandOver just before the thread is started, so a run that never fills a batch allocates just one. The header comment should state the slots - 1 bound. The order test should run a ring of four with writes that straddle batch boundaries (steps of 999 and 4096), alongside the two-buffer cases.